If the session ends (a logout or a SIGTERM) while the word list editor is open, the program saves its settings but not the word list. Words the user just added in the editor are lost.

Closing the editor normally always saves the list. A session end should keep the words in exactly the same way. Afterwards the editor should be closed, the settings saved as usual, and the program should exit cleanly with status 0. None of this may wait for a person, because nobody is there to answer at logout. Without this, a routine logout quietly throws away the user's edits.

Today every normal way of closing the editor goes through `frmEdit::Form_Unload`. It writes the list with `SaveWordList(entries_.entries())`, reports the outcome through `tellKept` (for example "holds no word the games can use"), and then resets `EditMode` to 0. The session-end path is covered by the existing test, which checks that a signal during a wait saves the settings once the handler has returned. That test only proves the settings survive. Nothing checks the word list when the session ends with the editor still up as a modal over the menu.

The cause is probably that the session-end route never reaches the editor's unload. It saves settings and leaves, so the words in the open editor are dropped. I want the end of the session to do what closing the editor would do, without copying the save logic. So I split the body of `Form_Unload` into `keepOnClose()`, which does only the save-and-report work. `Form_Unload` now calls `keepOnClose()` and then clears `EditMode`. The session-end code elsewhere can then call `keepOnClose()` on the open editor before the settings are written, and both paths cannot drift apart.

The alternative is to have session end just call `Unload()` on the editor. That drags in the whole unload sequence from inside a signal-driven shutdown, while a modal loop is still running. I would rather call a narrow function whose only job is keeping the words. I still need to confirm that `tellKept` cannot block at session end, since the fixture's contract is that nothing may wait for a person. I also need to confirm that the end path only calls `keepOnClose()` when the editor is actually loaded.

Edge cases to check:
- The editor is not open at all: nothing should be written to the word file.
- The list cannot be saved, or holds no usable word: this should take the same branches as a normal close.
- A second signal after the handler returns: it must still kill the process, which the existing test already checks.

The test file needs restructuring. The existing test builds the real seam, the temp folder and the ini copy inline, and does its cleanup at the end. That cleanup is skipped if an assertion returns early. I'm moving this into a `SessionEnd` fixture. `SetUp` installs the real seam, copies the ini, points `frmMenu` at the temp folder, clears games and zeroes `gWordCount`. `TearDown` restores the recording seam, unloads both `frmEdit` and `frmMenu`, flushes deferred deletes and zeroes `gWordCount` again. The old test becomes a `TEST_F` and loses its inline setup. A `runWithEditor` helper shows the editor modally from a zero timer. A nested timer then runs the edit inside that modal loop and raises SIGTERM. `addWord` drives the real UI with `QTest` key clicks.

The new test starts from a words file holding BELL and STAR. It adds "holly" and ends the session. It then pins four things:
- `runProgram` returns 0.
- The file holds BELL, HOLLY and STAR in that order, uppercased, quoted and CRLF-terminated, exactly as a normal close would write it.
- The editor is no longer loaded.
- The ini matches `formatSettings()`.

Together these show the words are kept and the rest of the shutdown still happens.